When the program receives a termination signal while a dialog or message box is open, it does not quit cleanly. The nested dialog keeps waiting for an answer and the window never closes. A forced close should shut any open dialog, ask nothing, and close the devices in order.

Today force_close only sets forced_close_ and calls close(). closeEvent then skips the "A sound is being sent. Quit anyway?" question and calls tear_down(). That works when nothing modal is up. But a dialog or box runs its own event loop, so the window's close can sit behind it, and the user never sees the quit finish. I plan to walk QApplication::activeModalWidget() and close each modal widget before closing the window. I stop when there is none, when it is the window itself, or when a modal refuses to close. I also cap the loop at 16 rounds so a box that reopens cannot spin forever.

I also want to expose close_forced() so callers and tests can tell a forced close from a normal one. In the header, the declaration moves next to the other state accessors, and its comment describes the new behaviour. A test should open a modal box, call force_close, and check three things: the box goes away, the window closes, and close_forced() is true. With a send in flight, it should also check that no question is asked and tear_down still runs.